Importing large binary STL files takes longer than it needs to. For every facet the reader copies three corners into the vertex list and then builds a face pointing at them, all on one core. The faces do not depend on the file's contents at all: facet i always uses vertices 3i, 3i+1 and 3i+2. For meshes with millions of facets, that face-building work should overlap with reading the file so that big models open noticeably faster. The resulting mesh and return codes must stay the same, including for truncated files and for small files.

Today readBinary works out how many facets the file can really hold, capped by the header count, the bytes present and INT_MAX / 3. It reserves both mesh.vert and mesh.face, asks for huge pages on both, seeks past the header, and then reads in chunks of FacetsPerChunk facets. Inside that loop each facet pushes three CVertex values and one CFace whose indices are base + 3i and the next two. So one thread writes two large arrays in turn, and half of that writing depends on nothing in the file.

Because the face indices depend only on position, the whole face array can be built from the facet count alone. I'll start a std::thread that reserves and fills a local faces vector for `usable` facets, with huge pages preferred. Meanwhile the calling thread reserves the vertices and reads them. After the loop I join the thread and cut faces back to `done`, which is what gets filled in when the file ends early, and then move the vector into mesh.face. I'll write the vertices with emplace_back into the reserved storage, which avoids building each one in a temporary first. I'm keeping a single helper, addFacetFaces, for both the threaded path and the serial path so the index arithmetic lives in one place.

A thread is not free. Below some size, creating and joining it costs more than it saves, so I'll only go parallel from ParallelFacets, 1 << 16 facets, upward. Under that, the faces are built serially after the read and sized to `done` directly. I'm also moving the seek so that it comes before the thread starts. A failed seek then returns StlEarlyEnd without a joinable thread left behind, which std::thread would not tolerate on destruction. Splitting work inside the vertex loop across threads is another option I considered, but it would make the chunked, early-ending read harder to follow. Building faces on their own thread keeps the read path sequential and just as it is.

There are edge cases. If the file is short, the thread builds more faces than are needed, and resize trims them; this wastes some work but gives the same result as before. The int index arithmetic stays within range because `usable` is still capped at INT_MAX / 3. The previous code offset indices by the existing vert size and appended to mesh.face, whereas now the indices start at zero and mesh.face is replaced. That is only equivalent if the importer hands readBinary an empty mesh, which is probably the case but still needs a look at the callers. The include list needs <thread> and <functional> for std::ref.

Tests should cover three cases: a file at or above the threshold, a truncated file above the threshold, and a small file. For each one, face count should equal facets read and face i should reference 3i, 3i+1, 3i+2. The code should be StlOk only when every declared facet was read, and StlEarlyEnd otherwise.